Host detection is spread across Synth. The host id enum, the raw id field, the classification and version helpers, and a separate host file all live on the class. This makes the host logic hard to test or reuse alone. The goal is one self-contained host identity that Synth owns and consults, with no change to any host-specific behaviour.

In this file, program handling checks the host directly against the raw field. getProgramName drains the idle queue first when hostId_ is kHostKore. ChangeProgram keeps the bank's program when a bank loaded recently, or when hostId_ is kHostFruity and the plugin opened less than kAfterOpenMs ago. Those checks are fine in themselves. The trouble is that hostId_ goes away once Synth holds a host identity object in host_. The enum, ClassifyHost and VersionFromText move out of the class, and DetectHost becomes a thin hook that calls host_.Detect. So every reader of the old field has to go through host_.Id().

I could route these checks through the virtual GetHostId(). But the other call sites, in getChunk and StoreProgramData, read host_.Id() directly, and I want to match them. The kHostKore and kHostFruity names probably still resolve after the move, but that needs a check. A test should pin down that a Kore host still drains the queue before the program name is read. It should also confirm that Fruity still ignores program changes inside the after-open window.